The fixed-point entry scale is written out separately in several places. The parser has its own four-decimal count and 10000 divisor, a formatter keeps another decimals constant, the firmware code keeps its own ten-thousandths constant, and the 32767 factor limit appears both in multiply's assert and in the pulley-teeth limit. These copies can drift apart silently. The scale and the factor limit should be defined once, next to EntryValue, and every user should refer to that one definition.

In the parser file, kDecimals = 4 controls how many fraction digits parseEntryValue folds into the magnitude and where rounding begins. kPerUnit = 10000.0 is meant to be 10 to that power, which only a comment ties together. multiply checks its factor against a literal 32767. Elsewhere, the formatter defines its own kEntryDecimals = 4, the Klipper check uses its own kTenThousandths = 10000, and kMaxPulleyTeeth repeats 32767. Nothing links these copies, so a change to one would quietly break the others. I considered keeping the parser-local constants and only updating the comments, but that leaves the duplication in place.

I am putting kEntryDecimals, kEntryScale and kMaxFactor in the header beside EntryValue, because every user already includes it. kPerUnit becomes a cast of kEntryScale. The parse loop and the rounding substring use kEntryDecimals, the assert uses kMaxFactor, the formatter and firmware code use the shared names, and kMaxPulleyTeeth is defined as kMaxFactor. The values themselves do not change, so behaviour should be identical. The check should be tests of parsing that rounds at the fifth decimal, overflow at the int64 limits, Klipper's rejection of steps that are not multiples of 4, and multiply at factor 32767. The widen comment in the header still says 10,000 and should probably be reworded in terms of the scale.